Storing found formulas writes formulas that say the same thing more than once. Only a formula whose text matches exactly is collapsed. A formula with its terms in another order, such as L2B+L1A+3 next to L1A+L2B+3, gives the same output on every draw, but it is still written as a second line. The same happens when it only carries a different limit. Both append and replace should skip any found formula whose output matches a formula already in the table of that position and kind, or an earlier formula in the same batch. The done message should then say how many were left out, as "，同输出公式 N 条未写入". Without this the formula tables fill with copies that add nothing.

Right now the append case in store_data only expects exact duplicates to collapse. The "L1A+L2B+3" find collapses into the stored kept1 entry. A copy with limit 4 is kept as "L1A+L2B+3/4/keep" because its limit differs. The test also assumes every found formula is written, so the expected done message uses foundList.size() as the written count in both modes. That assumption is the gap. Equality is tested on the code string (and limit), not on what the formula computes. Reordered terms, or the same formula with another limit, pass through as new.

The right notion of "the same" is the formula's whole value sequence over the draw table. The search side points the same way: its expected results compile each code and compare ValueSequence::of across all draws, keeping a set of sequences seen. I could normalise the code text instead, for example by sorting terms. But that only catches reordering and would miss other forms that give the same output. Comparing sequences catches every case and matches what the search run counts. So a found formula is a repeat if its sequence equals one from the stored table of the same position and kind, or one accepted earlier in the batch. The limit plays no part, which is why "L2B+L1A+3" at limit 4 now counts as a repeat of kept1 rather than a new line.

Kind must stay separate. In the new append row, "L6A+L7A" is written as keep, "L7A+L6A" is skipped as a repeat of it, and "L6A+L7A" as kill is still written because the kill table is a different one. That gives 2 repeats. Replace needs care. It first empties the positions it writes to, so the comparison there is only among the found formulas. "L1A+L2B+3" is deleted, since deleted is 1, and is written fresh. The later "L2B+L1A+3" is the single repeat. If stored formulas were checked before the delete, replacing would wrongly drop a formula that is about to be rewritten. The rows with no repeats, including the empty found list, must keep the plain message with nothing added.

The outcome needs a repeats count next to deleted and stored. doneMessage should append "，同输出公式 %1 条未写入" only when repeats is above zero. The written number in the message is then the stored count, which equals the found size minus the repeats. Beyond this store, the search run probably has to skip repeats as it finds them and report them. The command line should print a repeats line after the tried/found line, and the search window a repeats label. The other tests adjust for that, and the store logic should agree with them.

In this test I add a repeats column to every row and fetch it in store(). I compare outcome->repeats with it and build the expected message from written = foundList.size() - repeats, plus the repeat clause when repeats > 0. The append row pins down three things: a repeat of a stored formula across a different limit, a repeat within the batch, and the same code under another kind not counting. The replace row pins down that a deleted position's old formula does not block its rewrite, while a repeat inside the batch is still skipped.

The main-list part of the test, which checks the table as stored and renumbered, stays as it is. It now sees fewer rows where repeats were skipped, and that follows from the expected tables.